The registry test's table of expected function entries calls its argument-specification column "spec", while the registry entry field it checks is ArgSpec. The mismatch makes the comparison harder to read. The column name should match the field so each assertion reads clearly.

RegistryKeepsOrderSummariesAndSpecs builds a local array of expected entries with name, summary and spec, then walks the library and compares FuncName, Summary and ArgSpec against them. The first two columns line up with the entry fields they check. The third does not: it is compared with e->ArgSpec, yet it is named spec. That is only a naming issue, since the values such as "5BVV" for IF and "7N" for STR stay the same, but a reader has to work out which field the column belongs to.

I rename the column to argSpec. That is the closest match to ArgSpec in the camelCase style the struct already uses. The ArgSpec assertion is the only place that reads the column, so that is the one other line to update. The expected data, the Supplier check and the final check that EntryAt(lib.Count()) returns nullptr stay as they are. The test still pins down the registry order, the summaries and the specs, just with a clearer column name.